The download tests carry a separate hand-written case for "no public key set" that repeats the setup, waiting and checks the data-driven failure test already does. That makes the test file longer and lets the cases drift apart. The missing-key situation should be one more failure row with the same guarantees as the other failures, while still proving that no request is made.

Today `noKeyFetchesNothing` builds its own `DesktopRecorder`, temporary directory, signed `/FETCHUPD.EXE` and `DownloadControl` with an empty key. It waits on `downloadError`, checks that the message contains "no key", that the server saw zero requests, that nothing was started and that `m_exits` is 0. Most of that probably already happens in `failures()`, which runs each `failures_data` row through one download and then asserts `m_exits` is 0, no message boxes were shown and the control is no longer busy. So I'll add a "no key to check with" row with setup "no-key" and expected text "no key". In `failures()` I'll pass an empty `QByteArray` to `setPublicKey` for that setup instead of `m_signer.publicKey()`, and then delete the standalone test. The same kind of tidying is going on in other test files, which now use shared fixture helpers.

The one thing the shared body does not check is that no request is made at all. For the other rows a request is expected, so I can't assert a zero count for every row. I'll check it only when setup is "no-key", comparing `m_server->requestCount(path)` to 0. That assumes `path` is the URL path the row's download asks for, which I should confirm. I also need to confirm that the shared body still checks the started-process list and matches the error text, so the merged row keeps everything the old test pinned down.